When the printer's spooler turns a job away only because it has no room, nothing is printed and the same job could simply be sent again later. At the point where a job's content is printed, though, this case looks like any other failure, and the spooler's own message is lost. The caller can't tell "try again later" apart from a real failure, so it may drop or misreport a job that should wait. The print outcome for text and image jobs should say when this happened, in the spooler's words.

Today `print_content` and `print_image_content` build a `ContentPrint` by brace-initialising or assigning the print call's result straight into its `expected<void, std::string>`. The lower layers now return `PrintResult`, whose error is a `PrintFailure`: a string that can also hold the spooler's words when the job was refused for want of room. Those conversions still compile, because the error converts to `std::string`, but the extra field is sliced off. I'll keep `ContentPrint::result` as a plain string result so existing readers of it don't change. Alongside it goes an optional field for the spooler text. One small helper, `printed`, turns any `PrintResult` into a `ContentPrint`, copying the spooler text out before moving the error across. I'll route every print result through it: text, the image task's result, the launch failure and the unknown-kind error.

Edge cases: a success leaves both the result and the new field empty. A task that throws gets only the failure text. For the image, the whole `outcome` is replaced by the helper's result, so I need to check that nothing set on `outcome` earlier in that function is lost. The text and URL image paths now skip their "❌" log line when the spooler is full and leave the telling to the caller. So the job-level caller probably has to start reading the new field to log the case and keep the job queued.

Tests should pin down three things. A spooler-full refusal, for text and for an image URL, fills the field and keeps the error text. An ordinary copy failure leaves the field empty. A success sets neither.